The widget snapshot benchmark only measures builds straight from the store, each one loading the recent history afresh. The agent is about to keep that history in memory from one recording step to the next, and the benchmark has no way to show what a build costs that way. I want it to also time snapshot builds the way the agent will make them: through a history kept across builds, with one recording step stored before each build so that every build after the first has new writes to catch up with. Without this, the gain on one- and three-year histories cannot be checked or guarded.

Today measureBuilds runs a build callback 20 times against the store and current reading, timing each with cpuSeconds and warning when the first snapshot has no night summary. Both existing cases rebuild from the store every time: one through the store overload of widgetSnapshot, one through a Reports constructed directly. Neither exercises the new overload that takes a SnapshotHistory, which updates its kept lists from current.ts minus the snapshot look-back and reads only what the store gained since the last update. That cost only appears when the store actually changes between builds, so the benchmark has to write a step before each build.

I add an optional per-iteration hook, a std::function<void(int)> that defaults to empty, and run it before the timer starts so the cost of storing the step stays out of the measurement. The local called before has to be renamed to start, since the parameter now takes that name. The new case makes one SnapshotHistory over the store and keeps an optional SessionRecord and a CurrentReading across iterations. Before build i, the hook moves the reading to historyEnd plus 60 times (i + 1) seconds on battery and records a step at that time with bench::recordStep. The build ignores the arguments measureBuilds passes in and uses the stepped reading. I could build a SnapshotHistory inside the callback, but that would just measure a load every time, which is what the store path already does.

The first build still does a full load, so it counts among the 20 and shows up as the slow end of the spread. The other builds each catch up on one minute's session change and events. The steps move time forward, so the look-back horizon moves forward too. It is worth checking that the kept lists follow it without reloading, and loads() could confirm that only one load happens.